When the update window hands over to a downloaded release, it later decides whether that release is in place by comparing the installed program's digest with a digest it took of the downloaded file. A program that merely equals another file in the folder proves nothing. A later start that finds a half-finished hand-over also cannot apply the same judgement, because it has no such digest. Wanted: every program that decides a release is in place, or records its version, checks the installed program against the release's own signature by one shared rule. Leftover update files should be cleaned up afterwards.

Right now `Timer_Timer` writes version.txt.new and then takes `update::DigestOfFile(newProgram)` as `release`. It passes that digest to `HandedOver` and `RecordReleaseInPlace` after the new program is started and the wait ends. Besides whether version.txt.new is there, both ask whether the installed program's SHA-512 equals that digest. That ties the decision to whatever the downloaded file held at that moment, not to the release the signature vouched for. The digest also lives only in this process's memory. A program that starts later and finds version.txt.new left behind has nothing to compare against, so it cannot follow the same rule.

So I keep the downloaded signature on disk in the program folder under `kNewSignature`. I write it before version.txt.new, so the version side file never exists without the signature it belongs to. If that write fails, I report it with the file path and the reason, through `notInstalled`, and end as the other failures do. Then `HandedOver` takes the version text `remote` and `signature.body`, and `RecordReleaseInPlace` takes nothing and reads the side files itself. Both go through one rule in the other file: the installed program's digest has to check under the shipped key as that version's release. I could keep passing a digest around, which the present signatures suggest, but only a rule driven by what is on disk works the same for this process and for a later start. `DigestOfFile` now refuses links and caps the size read at the program download cap, so a stray file in the folder cannot stall that check.

The side files now come in pairs. With `--delete@new`, the new program and its signature both go. At the end, once the lock is this program's again and nothing recorded the version, both version.txt.new and the signature are removed before `notInstalled(why)`. `why` moves up because the signature write uses it first. I keep the order of the closing checks. The hand-over counts as done, or the lock is lost to a new program, and the window ends silently. Otherwise, a release found in place is recorded by the same rule a later start would use, and only then are the side files dropped.

Tests should establish these points:
- A hand-over is recognised only when the installed program checks under the kept signature as `remote`.
- A program that equals the downloaded file but does not check is not taken as in place.
- `RecordReleaseInPlace` records version.txt from the side files when the new program stopped after its copy.
- `--delete@new` leaves neither file.
- A failed signature write is reported and starts nothing.

The process-based server helpers moving into a shared test header probably let these run with a real child process.